The colour helpers' header exposes the WCAG contrast calculation and the 4.5 legibility threshold as if they were part of the interface, though only the text-colouring code needs them. Keep them internal and document the threshold where callers look: colourText's comment.

Right now the header declares contrastRatio and an inline constexpr kLegibleContrast next to colourText. In the source file, contrastRatio sits just after the anonymous namespace that holds relativeLuminance, so it has external linkage. I'll close that namespace after contrastRatio and define kLegibleContrast there as a plain constexpr, before colourText so it is in scope. contrastRatio's comment moves from the header into the source. Before dropping the declarations, I still need to check that nothing else in the project calls contrastRatio or reads the constant. That is probably the case, but if a caller turns up it has to change too.

I could leave both public for tests. But what matters to callers is colourText's behaviour, so I'll write its header comment to say the background stays wherever the text reaches 4.5:1, and test through colourText instead. With strong contrast the background role is kept. With weak contrast it becomes chosenFor.